The camera simulator can fail, drop or delay replies, but it cannot return a successful reply whose answer is shorter than normal. Because of that, no test covers how the tools handle a truncated answer. I want a per-operation way to keep only the first N bytes of successful answers, and a way to turn it off again.

Today the Faults rules cover errors, no-reply, delays and NAKs. Only addDelay has a way to remove a single rule, and it does that with an inline erase loop. I will pull that loop out into a shared remove helper, then add a cut rule list that works the same way: a value of zero or more sets it, a negative value clears it. I apply the cut in handleRequest only when the result is 0, so failed answers keep their length and can still pick up NAKs. When both an operation-specific rule and an any rule match, the specific one wins, and any acts only as a fallback. clear() and describe() must handle cuts too. The command interface also needs a "cut OP BYTES|off" command.

The test checks these cases. remote(8,11) is cut to 8 bytes while any=0 empties every other answer. After any is cleared, remote(7,30) goes back to its full 238 bytes. stateJson reports "bytes": 8, which probably comes from the recorded request. Once clearFaults runs, remote(8,11) returns all 384 bytes again.